Several places build a jpgfeed camera template by hand to point the driver at a camera simulator: this runtime allocation test, other camera tests, the demo writer and a benchmark. Each copies the same fifteen-item list, and each has to keep the port, credentials, startup command and "Special" stream form in step with how its simulator is set up. Those copies can drift apart. I want a simulator to yield the matching template from one shared place, so callers only state what they really choose: name, driver, frame rate and similar.

Today this test has its own `jpgfeedTemplate` that passes a fixed item list through `camera_test::makeTemplate`. The list holds "127.0.0.1", the simulator's port, empty credentials, "/video.cgi" and "/image.jpg" commands and FPS "30". The caller picks the Special value itself: "TREND=301,VIDEO=MPEG4" when the simulator runs `camsim::Video::Mpeg4`, empty otherwise. The other test, the demo writer (with its per-camera startup and special columns, such as TREND=201 for the single-picture lobby) and the benchmark all repeat this list with small differences. That is the real problem. Facts the simulator already knows (port, auth user and password, video form, single-picture mode) are re-stated by hand in every caller.

I plan to use the shared camsim template builder, which works from the running `CamSim` plus a small settings struct. Here I set the name, `WH2_JPGFEED_PATH` as driver and FPS "30", and copy the name/value pairs into `c->tmpl.items` as `config::TemplateItem`. Then the local helper can go. I am not keeping a thin local wrapper, because that would only bring back a second copy of the list. I still need to confirm that the shared builder derives the MPEG-4 Special string from the simulator's options. This test no longer passes it, and the Mpeg4 cameras would quietly lose their stream form if the builder did not. I should also check whether `camera_test::makeTemplate` is still used elsewhere in this file or its includes.

This is an allocation-counting test. Building the template sits in setup, which probably comes before the warm-up and the measured window, but that is worth a look. A test should show that the allocation test still passes with both JPEG and MPEG-4 simulators. It should also check that the shared builder yields the expected port, credentials, commands and Special values for the plain, MPEG-4, digest and single-picture cases.